When a modal dialog can't be shown, RunModalDialog returns only -1. The caller can't tell why. A missing template, a module that couldn't be found, and a window system that refused to create the window all look the same. Callers need the window system's error code so they can log or report the real cause, for example a desktop with no display driver.

Today RunModalDialog hands off to RunSystemDialog whenever FindDialogHost finds no host for the owner. On Windows, RunSystemDialog returns -1 in two cases: when GetModuleHandleExW fails, and when DialogBoxParamW fails. It drops GetLastError both times. When there is no window system, the stub also returns -1. I'll let RunModalDialog take an optional out-pointer that defaults to null, so existing callers keep compiling. RunSystemDialog will take a required reference and set it to 0 at the start.

GetLastError has to be read right after each failing call, before anything else can overwrite it. That's why it belongs inside RunSystemDialog and not with the caller. On the hosted path there is no system error, so the value is 0, and that includes the missing-template -1. A test should check three things: the stub path reports -1 with 0, the hosted path with a missing template reports 0, and passing null doesn't crash. Other callers of RunSystemDialog probably need updating too.